A sample offset (effect 9) that points at or past the end of the sample misbehaves today. Instead of silencing the channel, the note is rewound and plays again from position zero, so a note the tracker should cut goes on sounding. The behaviour we want: a cut fades the sounding note out on its own voice, as a new trigger already does. The channel then stays silent until a real new note arrives, even when later volume or frequency updates touch it. Playback of modules that use out-of-range offsets should match what the tracker does.

Right now UpdateVoice handles UPDATE_TRIGGER specially when the current voice already holds a sample. It copies the voice onto its partner, keeps the partner's own index, and zeroes volume, volumeSet and the left and right targets on the old voice. It marks the old voice orphaned and moves the channel to the partner, so the old note ramps down instead of clicking. UPDATE_REWIND does something else. It runs after the frequency update and only resets positionInt, positionFrac and startOffset on the same voice. That is how an out-of-range offset ends up restarting the sample from zero instead of silencing it.

The fix is to replace the rewind with a cut. A cut needs the same click-free handoff as a trigger, so I am moving that block into its own helper that returns the partner, and calling it when either UPDATE_TRIGGER or UPDATE_CUT is set and the voice has a sample. For a cut, the partner then gets sample set to nullptr and startOffset cleared. The old voice keeps its sample and fades out. I could have zeroed the volume on the current voice instead, but that would click, and the channel would still point at a voice holding a sample, which later updates could bring back. If the voice already has no sample, there is nothing to fade, and only the null-out happens. If trigger and cut are both set, the cut clears the sample first and the trigger then sets the new one. The effect code still needs a look so that it raises UPDATE_CUT instead of UPDATE_REWIND, and the rewind flag probably goes away.

The test should pin down several things after a cut. The channel moves to the partner voice, and that voice has a null sample. The old voice keeps its sample, with volume 0 and orphaned set to 1. A following UPDATE_VOLUME | UPDATE_FREQUENCY update with full channel volume leaves the partner's sample null.